The sync store decides whether a local file changed since the last pass by comparing its size and last-write time with the values saved in its node row. A save that keeps both of those unchanged is missed, and the stale content hash stays trusted. Examples are a copy that preserves times, a time set back, or a coarse clock. The node row should also record the file's status-change time, which no program can set back, so such saves are caught. Existing databases must keep opening.

Today a node row keeps `local_size` and `local_mtime_ns` next to `content_hash`, and `FileStatPair`/`LocalStat` carry only size and mtime, besides `LocalStat`'s always-absent `file_id`. If a file is rewritten with the same length and its mtime is restored or unchanged, the row still matches. The next pass then vouches for the old hash and never uploads the new content. The status-change time moves on any write and cannot be set by user programs, so it is the natural third value to record. I'm adding it instead of dropping the fast path and always hashing, which would be costly. I'm also not leaning on mtime alone with heuristics, because those cannot catch a deliberate `utimes`.

I'll add a `local_ctime_ns` column to `nodes`. It is nullable TEXT, stored as signed decimal text like `local_mtime_ns` so it keeps the full `__int128` range. I'll append it to `kNodeColumns`, `RawNodeRow`, the upsert statement (now twelve parameters, ten non-key columns replaced on conflict) and `NodeRow`. Opening an older database has to add the column with a NULL default, and a row read from it has `local_ctime_ns` absent. The node then counts as unverified and gets hashed rather than trusted. The stat code must fill `ctime_ns`. The journal's post-upload row should record it too, so that a save during the upload that keeps size and mtime is not stamped with the uploaded hash.

In the store open tests I want to pin three things. A fresh schema lists `local_ctime_ns TEXT 0 NULL 0` last in `nodes`. A migrated older database gains the column after `etag` in the added-columns order. An old row reads back with `local_ctime_ns` absent alongside the other optional fields. Round-trip tests should check the text storage, and the journal test should cover a save during upload that keeps the time.